The map-learning guard-rail test does not reliably pin down each guard at its boundary. Its search for the heater codes just below and just at the switch temperature uses real codes (0 and 255) as "not found yet" markers, so it can skip a valid code or keep a wrong one without noticing. The "low time below the cut-off speed" case runs after a steady drive at a different engine speed, so it may be refused as a speed step rather than for the reason under test. I want each case to exercise only its own guard and to fail loudly if its setup is wrong.

The test first looks for two heater codes: the warmest one below SWITCH_C and the coolest one at or above it. It keeps them in uint8_t variables that start at 0 and 255, and it uses `cold == 0` to mean "nothing found yet". That conflates a real code with the empty state. If code 0 is itself the best cold candidate, a later code can replace it because the test still thinks nothing was chosen. The warm search compares against temperature(255) from the start. If code 255 happens to read below the switch temperature, the search can finish with a code that is not warm at all, and then the "at the switch temperature" case quietly tests the wrong thing. Nothing checks that either search found anything.

I want proper sentinels. I will make both variables int starting at -1, treat a negative value as "not yet found", and compute the temperature once per code. After the loop I will assert that both were found, so a change to the temperature curve stops the test at the setup instead of producing misleading failures further on. I will cast to uint8_t only when the code is written into the sample with setHeaterTempCode. I could have kept the uint8_t variables and added separate found flags, but a -1 sentinel is smaller and says the same thing.

The second problem is the cut-off speed case. Every case runs after `feed(l, steady, 30)`, and steady has a 2400 rpm period. cutOffSlow has a 4100 period, well beyond the distance that turns fastRpm (2000) into a Transient. So the probe is probably refused as a speed step, or counted under Transient, and never shows the real point: low petrol time below the cut-off speed is not cut-off and is counted nowhere. That case needs its own lead drive at the same speed, sample(true, 40, 4100).

To keep the table readable, I will add an optional lead CDiag to each Case, value-initialised so cases that leave it out get an rpm period of 0. In the loop I will feed the lead when its rpmPeriod() is non-zero and steady otherwise. Using the zero period as "unset" avoids a flag and an extra column in every row. It depends on a value-initialised CDiag reporting period 0, which probably holds but is worth confirming. The existing `ASSERT_EQ(l.ignoredTotal(), 0u)` after the lead then also checks that the slower lead drive itself triggers no guard.

Further down, the break-stream check adds steady and then sample(false) after breakStream(). I will drop the add of steady so that sample(false) is the very next sample after the break. The check then shows that the learner does not compare across the break. The total of ignored samples must still equal LEARN_TRANSIENT_SPAN, with nothing new counted.

For the tests themselves, I want each table case to keep asserting three things: whether add returns true, whether used() moves, and that exactly the expected ELearnIgnore counter, or none for -1, goes up. With the lead fixed, the cut-off speed case should pass for the right reason. If the heater searches come up empty, the new assertion should fail before any case runs.